The XML config tests define their own local log-capturing helper, which hooks QueltLog_setSink and gathers lines. Other test files probably need the same thing, so each would end up with its own copy. The capture helper should live once in the shared test support code, and these tests should use it unchanged in behaviour.

At present this file defines a private LogCapture struct. Its constructor installs a sink with QueltLog_setSink that appends each line to a public vector, and its destructor clears the sink by passing nullptr twice. Only one test, FactoryCreatesFromSeveralFilesAndLogsFailures, reads the captured lines. I want the helper to come from support/support.h as quelt::test::LogCapture, so the local struct goes away and a using-declaration keeps the short name.

The shared helper keeps its storage private and exposes it through a lines() accessor. That means the assertions change from log.lines to log.lines(). I need to check that the support version still installs the sink on construction and removes it on destruction, since the test relies on capture being scoped. It also has to record every line, because the test asserts exactly one line and that it contains "participant configuration 'L::Nope' not found". The build for this test target probably needs the support directory on its include path and any support sources linked, which I still need to confirm.